The word lists in the list editing window struggle once they hold very large lists, hundreds of thousands of lines. Filling, clearing and reading them back one item at a time is slow, and the same kind of list elsewhere in the program has trouble with huge solution logs. We want these lists to load and update quickly at that size. Everything users rely on must keep working: check boxes they tick by hand, the commands that act on checked rows, the current row, the progress list shown during a merge, and the horizontal scroll extent after a file is opened.

The window's three word lists and the merge progress list are built on QListWidget. Each row is a QListWidgetItem that carries its own text and check state. PutLists clears a box and adds one new item per entry, with updates turned off. TakeLists walks the items and reads back text and check state. That per-item work is what gets expensive at large sizes. I am moving these boxes to the shared line-based view, which keeps all rows in a single model and can replace them in one call to Model().SetLines with parallel text and checked vectors. The form side has to become checkable via SetCheckable(true), and ItemText, IsChecked and SetChecked replace the item calls.

This window test finds its controls by type and object name, so every Find<QListWidget> on CheckListBox1, CheckListBox2 and Worklist1 would return null once the form changes. The Shown helper goes through platform::ListItems, which takes a QListWidget. It should read the view's Lines() directly. The two Worklist1 visibility checks, in the merge test and in the test that watches for progress while a merge runs, only need the type in the lookup changed. Their meaning stays the same.

The check-mark test needs the most thought. It currently sets row 2 by calling setCheckState on the item, which stands in for the user ticking a box. I could call the form-side SetChecked instead, but that skips the path a real click takes. A click on a check box edits the model through setData with Qt::CheckStateRole. So I will drive the model the same way, with setData on index 2, Checked, and CheckStateRole. That also proves the model honours the role and treats the rows as checkable. The later assertions after CheckAll1 and ReverseChecks1 should read IsChecked(1) and IsChecked(0) rather than compare check-state enums.

The edge cases already in that test should still hold. The list starts as "a", blank, "b", "c", "c", and row 2 is the only ticked row. Sending checked rows should move just "b" and report "1 items". Removing duplicates should leave "a" and "c" and report "Removed 1 duplicates". Check state has to survive these reshapes because the form rebuilds the whole list from TakeLists/PutLists. The test also calls setCurrentRow(0) on the box, so the view must offer setCurrentRow with the usual meaning. I need to confirm it does.

The open-and-save test compares platform::HorizontalExtent(box) against platform::WidestItemWidth(box) + 100. Those helpers probably take a QListWidget today. They need a look, and likely an overload or a wider parameter type so they measure the new view's rows. Otherwise this line won't compile, or it will measure the wrong widget.

Beyond this file, the heuristic search test reads Wordlist4 through the same view. It uses RowRect to place clicks and double-clicks on a row, and it gets a new case that fills 300000 lines, scrolls to the bottom, and double-clicks a row near the end. There is also a dedicated test for the model's signals. Here, the window test should pin down that lines read back in order and that a user-style check through the model drives SendChecke1. It should also confirm that the check-all, reverse and upper-case commands still act on the right rows, and that the progress list still appears and hides around a merge.